The test clock is moving away from handing back a bare day count for today() and now(). Tests that do arithmetic on those values, such as the reminder timer test, need to keep checking the same expected times. This keeps the suite building and keeps the date assertions honest.

TheTimerIsSetForTheNextReminderTime builds its expected values by adding fractions of a day straight onto shell.fixedClock.today(). For a 13:00 reminder it expects today plus 13/24. For an 11:00 reminder it expects today plus one day plus 11/24, since the fixed clock says noon. That only works while today() is a plain numeric day count. Once the clock returns a different kind of value, this arithmetic probably stops compiling, or silently means something else. So I convert at the boundary with toDayCount(...) and leave the arithmetic and expectations exactly as they are.

I could instead give the new clock value its own arithmetic, or have nextTime() return it. Both would spread the change into production code. Converting in the test keeps each assertion identical. nextTime() still compares as a double through EXPECT_DOUBLE_EQ, and the "off by default" and disabled cases still expect 0.

Every other test that feeds today() or now() into day-count APIs needs the same wrapping: plan start dates, answers and notes, export dialog dates, and reading reminders. The test should keep pinning "later today" against "tomorrow" relative to noon.